The code that reads the context for the 834 declaration printout builds its own SELECT and WHERE clause against CAB or HCAB and binds the taxpayer, period, form and correlative by hand. The report file does the same work a second time. I want one shared way of writing and binding the declaration key, so the two copies cannot drift apart in column list or binding order.

Today `condicion` and `ejecuta` sit in the report file's anonymous namespace, so nothing else can reach them. `condicion` builds " WHERE DOC_ID_D = ? AND TIP_DOC_D = 6 AND PERIODO = ? AND FORMULARIO = ?" and adds the correlative check for a sent declaration. `ejecuta` prepares the statement and binds the values. Because these are private, `completarContexto` repeats the whole thing: two literal statements, four `addBindValue` calls and its own error handling. If someone changes the key in one place only, the bindings stop matching the placeholders.

I will move both functions up into `namespace impresion834`, next to `importeAlineado`, and declare them in the header with a forward declaration of `QSqlQuery`. That is simpler than writing a new helper for the caller, because the report code already trusts these two. The anonymous namespace pulls them back in with using-declarations, so the existing calls in this file stay as they are. `completarContexto` then only picks the CAB or HCAB SELECT prefix, appends `condicion(ctx)` and runs the result through `ejecuta`. A test should run it for both an unsent and a sent declaration and check that NORDEN and CONTROL still load, and that a missing sent declaration still gives the correlative error.